The drawing-work benchmark for streaming pages undercounts. Each frame feeds reports, paints, and flushes pending plot redraws, but the window never repaints what it was asked to, the way the event loop would. The per-frame figure therefore leaves out real repaint cost. It should include that cost so the number reflects what users actually pay.

In Frames, each iteration calls feed(f) and then paint(). It then checks every plot for an active direct-child QTimer, which is the redraw timer, and calls replotNow() to do any redraw the pass deferred. The existing comment says the plot redraws and repaints in one go. But replotNow and the paint pass may only call update() on widgets, and update() posts an UpdateRequest that nothing delivers, because the benchmark never returns to an event loop. So the window's repaint never happens inside the measured frame, and the figure undercounts.

I'll flush only the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) after the replot loop in every frame. A full processEvents would also run timers and other posted work. That would make the count depend on the clock, and the header says the figure should not when counted under callgrind. Restricting the flush to UpdateRequest keeps the work fixed per frame. I also need to update the comment in the loop and the header's description of item 6 to say each frame is drawn and repainted. A useful check is that callgrind counts stay stable across runs and now include the repaint.